Every name lookup that ignores case, and every search for names without an extension, lists the whole directory again. A program that looks up many names in one large directory pays for a full listing each time. I want one listing of a directory to answer all those questions, with the same answers the per-name lookup gives on both POSIX and Windows. When the directory cannot be read, the failure should be reported with its reason, not treated as an empty result.

Today `find_existing_name` and `find_names_without_extension` each walk the directory themselves: with `FindFirstFileW` and `FindNextFileW` here, and `opendir`/`readdir` on POSIX. I am adding a `DirectoryNames::read` that lists the directory once and feeds each entry to `add`. For each entry it records whether the name has no dot and is a regular entry, the same test the existing search uses. Then `index()` probably builds what `find` answers from. The POSIX side gets the same method with `errno`. I keep the per-name functions so the tests can compare the two answers.

Some Windows edge cases need care. A drive root can have no entries at all, and there `find_first` fails with `ERROR_FILE_NOT_FOUND`; I treat that as an empty directory and still succeed. Any other first failure, and any end of the loop other than `ERROR_NO_MORE_FILES`, is stored in `error_` as a `std::system_category` code. In both cases the names are cleared and `read` returns false, so a half listing never answers a lookup. A wide name with no narrow spelling is skipped, since no program could ask for it.

The tests should pin down four things:
- `find` matches `find_existing_name` for exact names, names differing only in case, directory names, and names that leave the directory.
- The names without an extension match the search.
- A missing directory fails with an error and leaves nothing behind.
- Every one of a few thousand names is found in upper case.